The front-end screens are being built: a main menu with seven choices, a start-up legal notice, a game-over screen and a win sequence with closing panels. They need localized text for "New Game", "Information", "High Scores", the two-line notice, "Game Over", the win title and three closing panels. None of these strings can be looked up by name today.

The strings header names rows of the per-language string table by index. Today it has STR_LOAD_GAME at 2, STR_CREDITS at 5 and STR_SETTINGS at 7, but nothing for 1, 3 or 4. The named rows stop at STR_BONUS_COUNT_ONE (139), with NUM_NAMED_STRING_ROWS at 140. The new main menu code already fills kChoiceText with STR_NEW_GAME, STR_INFORMATION and STR_HIGH_SCORES, and the notice, lose and win screens need their own rows. Those gaps were probably left for text the menu uses, so I fill them at 1, 3 and 4 instead of adding new rows.

For the notice and end-of-game text I use 150 to 156. The notice takes two rows and the win panels take three consecutive rows from 154, so screens can step through them by offset. I raise NUM_NAMED_STRING_ROWS to 157. The loader or a check probably depends on that count, so the strings file has to hold at least that many rows in every language, and I still need to confirm that rows 140 to 149 exist there. A test should load each language and confirm that every named row, including 154 to 156, gives a non-empty string.